Several test fixtures each repeat the same scaffolding: make a fresh directory under /tmp with mkdtemp, keep it in a root_ member, and delete it recursively on teardown. The copies should collapse into one shared base so they stop drifting apart and new fixtures don't copy it yet again.

Right now CatalogIoTest derives from ::testing::Test. Its SetUp makes a mkdtemp directory from the "/tmp/kelvo-catalog-io-XXXXXX" pattern, stores it in root_, and sets dir_ to root_ / "cat". Its TearDown calls fs::remove_all and ignores the error_code. The reconstruct, skills, files and builder fixtures carry near-identical copies that differ only in the name prefix. I'll move that setup into a shared TempDirTest in its own header. The fixture will inherit root_, creation and cleanup from it, so the local root_ member and the TearDown override go away.

The main thing to get right is ordering. CatalogIoTest still needs its own SetUp for dir_, so it has to call TempDirTest::SetUp() first, otherwise dir_ gets built from an empty root_. Dropping the TearDown lets the base one run. Fixtures that restore HOME or the path config must do that before they call TempDirTest::TearDown(). The existing tests already show whether the directory is fresh and removed, so I won't add new ones.